The fuzz harness only drives the JPEG path, plus the EXIF walk and a load that picks the format from the first bytes. PNG, WebP, TIFF and HEIF decoders read untrusted files from disk, yet nothing feeds them arbitrary bytes directly. Their header readers are not checked against what the decoders report, and the metadata they extract is never pushed through EXIF insertion. I want a fuzz target per format, selectable by name as "png", "webp", "tiff" and "heif", so crashes or disagreements in these decoders show up the way JPEG ones already do.

Today TargetNamed maps names like "exif", "load", "filters", "number" and "store" to functions. FuzzLoad decodes a file from memory and, for a JPEG, resamples its rows with every kernel through CheckKernelsAgree. Nothing exercises each non-JPEG decoder on its own: its header reader, every row of its output, its Finish step and the metadata it hands on. Those are exactly where a decoder fed malformed bytes tends to go wrong, so each format should get its own entry point.

The four formats share one decoder interface, obtained through MakeDecoder(format) from codec/Decoders.h. Because of that, I would write a single FuzzFormat helper that takes the format and a pointer to its header reader, and keep the four public targets as one-line wrappers. I prefer this to folding the formats into FuzzLoad: a format-specific target lets the fuzzer spend its whole budget on one decoder. It also lets me assert things that only hold once the format is known.

The invariants come first. The header reader runs before Open. If Open succeeds, the decoder must report a positive width and height, and the header reader must also have succeeded with the same dimensions. A decoder that accepts a file its own header reader rejects, or reports a different size, is a bug worth surfacing. If Open fails, the input is simply uninteresting and I return 0.

To keep iterations fast I skip pictures over 1 << 22 pixels, computing the area in int64_t so the product cannot overflow. Rows are read into a buffer of three bytes per pixel, sized with size_t. A failing ReadRow or Finish is treated as a rejected input rather than an error, since truncated files are expected.

After a full decode, the metadata goes through ExifTransfer the same way the real pipeline would: ReadMetadata with the EXIF, ICC, orientation and upright fields, then SetExifImageSize, then InsertSegments into a minimal SOI/EOI copy. InsertSegments must succeed, and the copy must still end in FF D9 with at least four bytes. That check catches a PNG eXIf chunk or a HEIF Exif item that corrupts the output JPEG.

Beyond this file, the header's comments need the four new declarations, and FuzzLoad's comment should now describe format sniffing. The build probably needs the fuzz binary linked against the decoder library. It is also worth a look at whether the libFuzzer entry or the seed corpora need per-format directories. A sanity test should at least run each target on a small valid sample and on empty input, to confirm neither trips Check.